The project's types all live in the global namespace. That includes the chart model and its colour, point and axis types, the application error, the chart widget and its plottable series, and the printer factories. As the code base grows, names like ChartSeries, ChartView or AppError can collide with each other or with library names, and it is hard to tell which layer a name belongs to. The types should be grouped by layer into named namespaces: chart, ui and common. Code that uses them then says where each type comes from, and behaviour stays exactly as it is.

The series plottable currently sits in the global namespace. So do the chart types it draws: ChartModel, ChartPoint and ChartColour. The series keeps a reference to the model. It walks the model's points to build clipped segments with VisibleSegment, and it batches runs of same-coloured segments through ToQColor in DrawSegments. Nothing here is broken. The need is organisational. The model layer is moving into namespace chart, so every unqualified use of those names in this file stops compiling. The widget classes themselves belong in a ui namespace alongside ChartView and the printer factory.

I'll wrap the whole source file in namespace ui and keep the existing anonymous namespace nested inside it. That way ClipLine and ToQColor stay file-local. Then I'll qualify the chart types explicitly as chart::ChartModel, chart::ChartPoint and chart::ChartColour. I could add a using-directive for chart instead, but the explicit prefix keeps the layer boundary visible at each use. It also avoids pulling every chart name into ui. The header needs the same treatment: the class goes inside namespace ui, and the constructor parameter and model_ member take the qualified type. The out-of-line definitions (the constructor, VisibleSegment, DrawSegments, getValueRange and the rest) then match because they sit inside the same namespace.

Other code has to follow. ChartView's header moves into ui and its forward declarations of ChartSeries and PrinterFactory move with it. Tests and the benchmark main need chart:: and ui:: prefixes, and caught errors become common::AppError. The print tests pull in test_support with a using-directive. No behaviour changes, so the existing model, print and drawing tests building and passing with only their names qualified is the check. I'll still look over the remaining callers for unqualified names.